The song test class mixes checks of a new song's default state and of the editor's add/delete limits in with its sequencing and cursor tests. Those two checks are covered elsewhere, so the same expectations live in two places and must be edited twice whenever defaults or limits change. The song tests should cover only performance order, refrain handling and cursor movement.

Today `freshSong` checks a default `Song`: zero stanzas, zero refrain index and number, empty title and sequence, not dirty, no timings, an empty current screen text, and that a default `Screen` holds `kScreenChars` spaces. `editorLimits` uses `songWith` to check the edges of `canAddScreen`, `canDeleteScreen`, `canAddStanza` and `canDeleteStanza`. It covers a stanza of 8 screens, a screen picked with `selectScreen(1, 0)`, a song at `kMaxStanzas` stanzas, and a song with a single one-screen stanza. None of these relate to the performance order or cursor behaviour that the rest of the class tests, so I am taking both out instead of keeping two copies in sync.

Before deleting them I still need to confirm that every assertion, including the `Screen` default text and the `kMaxStanzas` limit, really exists in the other test location. Otherwise this quietly loses coverage. `songWith` is probably still used by the remaining tests, such as the refrain one, so it stays. I should check whether `kScreenChars`, `kMaxStanzas` or any include are now unused here. Afterwards the remaining slots, from `performanceOrder` through `cursorMoves`, should build and pass unchanged.